Loading a virtual CD list can stop partway when it runs right after a file chooser closes, or while the program is quitting. The whole list should always load. The warning about missing files should not hold up a quit that arrives during the load.

Today `CVirtualCD::Load` pumps events through its own `PumpMessages`. That function treats a failed `Dispatch` as "the program is to quit" and reads no further. On GTK, the loop around a file chooser counts as ended until the handler returns, so a load started from the chooser probably stops early and keeps only part of the list. I am switching `Load` and the view's yields to the shared `HandleWaitingEvents`, so the list is read whole and `Load` returns true. The missing-files box in `LoadVirtualCDFile` is also modal inside the command, so a quit would wait on it. I am passing it to `AskOverMainWindow`, which shows it once the command has returned, unless the program is closing by then.

Because of that, this view test cannot expect the box inside the `LoadVirtualCDFile` call itself. It has to yield, with a bounded wait, until the message arrives. It then still checks that the unmounted path is listed and that the present files are not.